The scene tests (and other callers such as the benchmark tool) reach straight into the internals of the scene and its objects: they read the billboard flags off objects as raw fields and take the scene's whole object container just to check whether it is empty or how many objects it holds. This ties every test to the storage layout and blocks tightening who can touch those members. The tests should check the same facts — billboard behaviour by name prefix, object counts after good, cut-short and damaged loads — through the scene's and objects' public interface, with no change in what they assert.

Right now these tests check billboards by reading marker->m_billboard and m_billboardAboutZ directly. They check scene contents with GetObjects().empty() and GetObjects().size(). Both rely on the object's data members being public and on the scene handing out its container. Object is being reorganised so that the billboard flags sit behind SetBillboard, SetBillboardAboutZ, IsBillboard and IsBillboardAboutZ. The modifier list and the animation state move to private. The scene also gains walkers (ForEachObject, ForEachGeomObject, ForEachCamera) so callers such as the octree manager stop iterating m_objects themselves. Once that happens, the direct field reads in this file stop compiling or become a leak of internals. So the test file has to follow.

For the billboard assertions I switch to IsBillboard() and IsBillboardAboutZ(). The meaning stays the same: "bb_" objects are billboards turning about z, and "bb2_" objects are billboards that do not. For the object-container checks I could walk the scene with ForEachObject and count. A count accessor is simpler, and the benchmark tool needs exactly that too. So I use GetObjectCount() and compare against 0u or the expected number. For the cut package that is 0. For the whole package it stays 4. The assertion in the damaged-package test keeps its disjunction: either nothing was built, or Quad01 is absent. I only rewrite "empty" as "count == 0". I should check that GetObjectCount exists on Scene and counts the same set that GetObjects() did, that is, the listed objects. Otherwise the 4u expectation would shift. That accessor does not appear in the Scene header lines I have, so its definition needs a look.

Edge cases are unchanged by intent. A load that fails to parse must build nothing. That means zero objects, zero materials and no active camera. The loop over truncations in ACutShortPackageBuildsNothing must keep breaking on the first failure. None of the truncation logic or log-message checks change.

Other places must move in step: the billboard tests in the object test file switch to the setters, the octree manager uses ForEachGeomObject and GetRoot(), and the benchmark uses GetObjectCount(). The tests here should go on pinning prefix-based billboard flags, the exact object count of a full package, and an empty scene after a cut or damaged load. They should do that only through public accessors, so later storage changes don't ripple into them.